Converting an amount in euros to cents (`centimos`) and applying two discounts to a cent amount (`tras_descuentos`) always go through exact `numeric` arithmetic, even in the ordinary cases. That ordinary case is a euro value of modest size, or two whole-number discounts on a realistic amount. These functions run for every row, and `numeric` is far slower than `bigint`, so the cost adds up. I want these common cases to run in integer arithmetic and give exactly the same results as today. Databases that already have the older definitions must get the new ones when they are next set up.

Today `centimos` rejects NaN and infinities first. When the value in millionths of a euro is below 2^53, it takes `trunc(e * 1000000)` as a double and nudges it one millionth away from zero when the fractional part is at least a half. It then casts that whole number to `numeric` and hands it to `quenza_redondeo` with a divisor of 10000 to get cents. `tras_descuentos` always expands both discounts into exact fractions m / 2^k through `QUENZA_EXACTA`. It then builds a `numeric` numerator and denominator scaled by powers of two and rounds them with `quenza_redondeo`. Both are correct but pay for `numeric` on every call. The existing comment above `porcentaje` says this is far dearer than `bigint`.

`porcentaje` already has a whole-rate shortcut guarded by `t = trunc(t) AND abs(t) < 16777216 AND abs(c) < 68719476736`. I'll follow the same guard in `tras_descuentos` and require both `a` and `b` to be whole. A whole discount is its own exact fraction, so c·(100 − a − b)/100 is the same quotient the `numeric` path computes. For rounding I'm relying on `quenza_redondeo` being floor of the quotient plus a half. That matches how the existing bigint path in `porcentaje` is described, but it still needs a look to be sure. In integer form that becomes floor((2·c·(100 − a − b) + 100) / 200). For `centimos` the same idea gives floor((2·t' + 10000) / 20000), where t' is the rounded millionths.

Plain `bigint` division truncates toward zero, so negative numerators need care. For n ≥ 0 I return n / d. Otherwise I return −((d − 1 − n) / d), which is floor(n / d) for a negative n. Negative amounts matter: refunds and credit notes reach `centimos`, and `tras_descuentos` can see a negative `c` or discounts that sum past 100.

On overflow: in `centimos` the millionths are below 2^53 and whole, so casting them to `bigint` is exact. Doubling and adding 10000 stays well inside 2^63. In `tras_descuentos`, |c| < 2^36 and each discount is below 2^24. That keeps 100 − a − b under about 2^25, so twice the product stays below roughly 2^62. When any guard fails, the existing paths run unchanged. This covers fractional discounts, big amounts and millionths at or past 2^53, along with the `floor(e * 100 + 0.5)` branch and its 2^62 cut-off.

These functions are created with CREATE OR REPLACE under a version string, and the comment says an older one is replaced. So I have to bump `QUENZA_FUNCIONES_DINERO` from "quenza 3" to "quenza 4". Without the bump, existing databases keep the slow bodies. I'll also extend the comments to say why millionths below 2^53 are safe and that two whole discounts take the cheap route too.

Tests should compare the new results against the old `numeric` results. For `centimos` that means values landing exactly on half a cent, positive and negative, and values with a millionth fraction of exactly a half. It also means inputs just below and at the 2^53 boundary, and NaN and infinities still giving NULL. For `tras_descuentos`, the tests need whole discounts with both signs of `c`, and sums of discounts above 100 that give a negative result. They also need amounts just under and at 2^36 and discounts at 16777216. Fractional discounts must show they still take the exact path with identical answers. Finally, a database installed with the old version should end up with the new functions.